Every time a tree is opened, the HTML report options start over. The report type, output folder, prefix, extension, per-run ticks, the "Omit Dates" year, individuals per file and banner title are all reset. The start person is set to whoever comes first in name order, which is almost never the person the user meant. The tree should keep what its last run chose and start the next session from it. The CLI should take only the remembered start person, since its flags say the rest. It should refuse a report that needs a start person when none is known instead of quietly choosing one.

Today NewRunOptions takes the stored options row and the run-only options at their initial values. Through LoadStartPerson it puts the first individual in name order in as start person. Both the options dialog and the CLI's generate begin there. So nothing of a run outlives the session, and a start person that was never chosen gets used silently. I'll save the run's choices in the tree's settings under "LastRun.*" keys with the existing ReadSetting and WriteSetting, not in the options row, because they are per-run state and not defaults.

RememberRun writes the report type under stable names, plus StartRIN, the dir, prefix, extension, the ticks as NAME=0/1 joined by ";", AftYear, FileMax and FilledBannTitle. It writes only the values that differ, inside one transaction of its own unless one is already open, so an unchanged run leaves the file untouched. If anything fails it rolls back the transaction it opened itself, tolerating a COMMIT that already ended the transaction, and rethrows whatever was thrown. RestoreLastRun has to distrust values that another program could have written wrongly. It takes a value only when the options can hold it: a known report name, a numeric field short enough to be all digits. It takes the start person only while that RIN still exists. Otherwise the start is none, with an empty caption and RIN 0. RememberedStartRIN still returns the stored RIN so the chooser can open near it.

A LastRunChoices argument lets the CLI restore only the start person. Generate must then fail with a usage error when --start is missing, the report is not family group records and no start person is remembered. The callers that run a report probably need to call RememberRun as well. Tests should cover a fresh tree with no start person and no report type. They should check a round trip through close and reopen, including the exact ticks text and a filled-in title that still follows the choices. They should also cover a deleted start person and the CLI's start-only restore.